When a server has no pinned certificate and no certificate authorities configured, the generated FreeTDS configuration still writes a "ca file" line with an empty value, plus a hostname-check line. FreeTDS should instead fall back to its default trust store.

Right now `PrivateFreeTdsConfig::text` always writes the encryption line. It then writes "ca file = " followed by either `pinnedFile` or `server.authorities`, and "check certificate hostname" set to no when pinned and yes otherwise. If the server has no pinned certificate and `server.authorities` is empty, the result is "ca file = " with nothing after it. FreeTDS probably reads that as an empty path rather than as no setting, so it won't use its default trust. In that case both lines should be dropped and the rest left alone. The encryption setting, strict or require, stays as it is.

The simplest fix is to make both lines depend on `pinned || !server.authorities.empty()`. When neither holds, an empty string goes in their place. I keep the hostname line in the same condition because with no CA line it is only meaningful as the default, and yes is probably FreeTDS's default anyway. It's worth checking that the other places which build `Server` treat empty `authorities` as "use defaults". Tests should cover three cases: pinned gives the pinned file and no hostname check, a set authorities path gives that path and yes, and with neither there is no ca file line and no hostname line while the encryption line is still present.